The headless load benchmark reports figures that shift with whatever else the machine is doing. Each side of a comparison runs all its turns in one block, and the benchmark reports the best time of each, so a burst of background load can land entirely on one side and skew the ratio. I want the two sides of each figure measured under the same conditions. The ratios should resist outliers, and the report should include wall-clock and CPU figures along with the machine's load before and after the run. Then a reader can judge whether a result against the 1.1x or 1.7x targets can be trusted.

Today the benchmark times each side with `Best`, which runs one piece of work seven times and keeps the minimum wall time and the minimum processor time. The two minima need not come from the same turn. The big-file comparison calls `Best` for `TodaysLoad`, then again for `HeadlessLoad`, and divides the minima. The throughput figure does the same for the sequential and the two-thread versions, using wall time only. All seven turns of one side run before any turn of the other.

That ordering is the weakness. If the machine is busy for a few seconds, every turn of one side can fall inside that stretch, and taking the minimum does not cure it when there is no quiet turn at all. Ratios taken between two separately chosen minima also pair figures from different moments. Within one side, the wall and processor minima can come from different turns too. Nothing in the output tells the reader whether the machine was loaded.

My plan is to interleave the two sides. Each turn times A and B, and the order flips every turn so neither side always runs warm or always runs first. Each turn gives its own ratio, computed from times taken moments apart. I take the median of those ratios instead of dividing two summary figures, because the median of paired ratios cancels slow drift in machine load and ignores the occasional bad turn. I also report the median of each side's raw wall and CPU times so the absolute numbers stay visible. I am raising the turn count to nine, an odd number, so the median is a single middle value. The `Median` helper still handles even counts by averaging the two middle values, in case someone changes the turn count.

I considered keeping `Best` and only alternating the calls. But min-of-each-side still pairs numbers from different turns, and a minimum lets one lucky turn decide the result. Medians of per-turn ratios answer the question more directly. To make this easy, I am splitting out a single-run `Time` helper that returns wall and CPU time for one run, and building a `Compare` template on top of it that returns both sides' medians and the two ratio medians.

The sides of each comparison are reordered so A is the thing under test and B is the reference. For the big file, A is the headless load and B is today's path, so the ratio reads headless over today, matching the 1.1x target. For throughput, A is sequential and B is parallel, so the ratio is the throughput gain, checked against the 1.7x target. I am renaming "processor" to "CPU" in the output. One edge case is a zero CPU time on B, which would make the ratio infinite. These loads are large enough that this should not happen, but it is worth keeping in mind. The throughput line still prints only wall figures, even though `Compare` also computes CPU for it.

I also need a way to print the load average before and after the run. I am using a `bench::LoadAverageText` from a new `LoadAverage.h`, which still has to be written and added to the build. It probably reads the system load average and formats it as text, and I need to check how it behaves where that information is unavailable. The header comment gets rewritten to describe the alternation and the medians. A sanity check should confirm that the alternation really flips the order each turn, that `Median` is correct for odd and even counts, and that the printed ratios read as A over B in the direction the targets expect.